The receiver's dropped-event count misses events that the conversion step refuses. One example is a spectrum block whose channel count is negative. Today the count reports only messages the receiver throws away itself, so a user who sees zero drops may still have lost data. The count should cover both kinds of loss for the current acquisition. It should go back to zero when a new reply is set. The sub-block drop count should also report real numbers instead of always zero.

Right now dropped_events returns only the receiver's own atomic counter, which covers messages of an unknown kind. dropped_sub_blocks returns a constant 0. The conversion into the cache already refuses malformed blocks, probably keeping its own tally, but nobody reads that tally, so refused blocks never appear. I want the reported figure to be the receiver counter plus the cache's dropped-event count. The sub-block count should come straight from the cache. I don't want to bump the receiver's counter from inside the conversion, because that ties the cache to the receiver. Each side keeps its own count, and they are added together when read.

The counts describe one acquisition. set_reply already clears dropped_events, so it must also reset the cache's counts. Otherwise refused blocks would carry over into the next acquisition. The reset has to happen before the early return when depth is above zero. The test should build a spectrum block and overwrite nchan with -1 at its offset after the header. The offset comes from the 2024 or 2010 block head, depending on the type parameter. It then sends two valid events, waits for one entry, and expects one dropped event. After stopping, it sets a fresh reply, expects set_reply to return false, and expects the count to be back at zero.